The test polling window reports communication failure, wiring error and over-range in Chinese strings that are hard-coded into the code. It also shows them under a fixed title constant. Because of this, none of its warnings can be translated. These messages should go through the application's translation mechanism, and the dialog title should come from the same source the rest of the program uses. Then a localized build shows these warnings in the user's language.

In TFrmTest::Timer1Timer, the poll result drives three warning boxes: one when link.poll() returns nothing, one for TestStatus::WiringError and one for TestStatus::OverRange. Each passes a QStringLiteral and kAppTitle to ShowMessage. A literal never reaches the translation catalogue, so these texts stay Chinese whatever locale is loaded. Other parts of the program are moving to QCoreApplication::translate with a per-unit context, such as "UDlgAudit" and "AutoBackup", and to an AppTitle() call in place of kAppTitle. I'll follow the same pattern and use "UDlgTestPoll" as the context. TFrmTest's own tr() is not an option here: the other dialogs also use QCoreApplication::translate with explicit contexts, and that form works whether or not the class carries Q_OBJECT.

The source texts stay exactly as they are, so untranslated builds behave the same. The control flow around each message does not change: EnableTestParams still runs on every path, and ClearReadings and PBar->hide still run for the wiring-error and over-range cases. This file needs the QCoreApplication include. The translation files probably need the three new "UDlgTestPoll" entries extracted. A test should check that each failure path still shows its warning with the application title, and that a loaded translator replaces the text.